Reading a large CSV of points of interest spends too long finding the closing quote of long quoted names. Long names should be read faster, with every record parsing exactly as before, including names that contain a tab or a line break.

Today `closing_quote` in `QuickRecord` scans eight bytes at a time with `QuoteOrControl`. It stops at the quote character, or at a control byte, which makes it return no quote. Where SSE2 is available, I want a sixteen-byte loop in front of it. That loop flags a byte if it equals the quote or if the unsigned minimum of the byte and 31 equals the byte. It must agree with `QuoteOrControl` on which bytes count as control, and bytes of 128 and above probably need a check too. After this loop, the existing eight-byte loop handles the shorter tail.

The existing test has short names and a 251-character name with no control bytes. None of them puts a control byte deep enough for the wide loop to be the one that finds it. I am adding two longer quoted names to the inputs that must not take the plain in-place path: one with a tab past the first sixteen bytes, and one with a newline before its closing quote. Alongside this, the name copy and the read benchmark, which now also measures reading into an empty table, change with it.